When the application's handler for WM_MENUSELECT frees the menu item that is being selected, the popup menu loop ends, as it does whenever an item it shows is freed. The code that made the selection, though, carries on as if nothing had happened. It reads the freed item to decide whether to open its submenu or choose it. This happens on hover, on mouse press and on a mnemonic key. It should stop cleanly instead, with no windows left open, no command fired and the loop no longer active. Otherwise a reasonable handler can crash the program.

Today TMenuLoop::Select returns nothing. It changes L.Selected and sends WM_MENUSELECT to FList. If FDone is set after that, or the level it worked on is gone from FLevels, it returns early. It already knows the selection went bad, but it has no way to tell its callers. Mouse (on move and on press) and Mnemonic then go straight to FLevels[Lv].Items[Index] and call Count() on it, or open or choose it. If the handler freed that item, the loop has ended and FLevels may have shrunk, so that access goes through a stale pointer or an index that is out of range.

I want Select to report whether the loop is still usable and every caller to act on that. It returns false in the existing early-return branch after WM_MENUSELECT. It returns true when the index is already selected, since nothing happened then. At the end it returns !FDone, so the caller sees the loop's real state after UpdateWindow rather than a blind true. A bool is the lightest signal that fits. The callers already hold level and index values that must not be trusted once the loop is done.

One option is for each caller to test FDone and FLevels.size() itself after calling Select. I'd rather not. That repeats the exact condition Select already checks, and a future caller could easily forget it. Putting the verdict in the return value keeps the rule next to the SendMessage that causes the problem. I also don't want to check whether the item pointer is still alive, because once freed it can't be inspected. Delaying WM_MENUSELECT would change when applications hear about the selection, which is a larger behavioural change than this bug needs. I'll add a comment at the declaration explaining that false means the levels may name nothing, so callers must stop.

In Mnemonic, the test for several matches and the new check fold into one early return. Both mean "don't go on to open or choose". The reference L is taken from FLevels before the call, so after a false result even L must not be touched. Returning at once covers that. In Mouse, the move branch reads the item from FLevels[Lv] and then compares it with FLevels[Lv + 1].Parent. The press branch calls Count() on the item and then opens its submenu. Each now returns right after a failed Select, before any of that. Other callers such as Step, and anything else that calls Select, still need a look to see whether they read levels afterwards and should also check the result.

For edge cases: a selection that doesn't change the index never sends the message, so returning true there is correct. I'm not assuming anything about how Select behaves when Index is negative, beyond it not indexing L.Items.

A test should install a popup list whose WndProc frees a chosen item when it receives WM_MENUSELECT for that item's command. It should run the loop twice. The first run hovers the item with the mouse. The check is that the menu is left with one item and no menu windows are open. The second run adds a fresh doomed item and selects it by its mnemonic key. The check is that the item is gone, no click was recorded, and the menu loop is no longer active. Afterwards the test restores the previous popup list.